When two workstations import IPD entries at the same time, they can collide. Both may check for the same monthly table, find it missing, and both try to create it. Both may also check for the same patient, visit or document row and each insert its own copy, which leaves duplicate rows. An import should never write rows for an entry while another session is working on the same rows. If it cannot get access in time, it should write nothing, leave the file waiting, and tell the user which lock it could not get. The waiting file can then be imported later without manual cleanup.

Today `WriteIpdEntryRows` reads the admission, reads the page file and calls `ensureMonthlyTable`. It then writes the rows: `savePatient`, then `saveVisit`, then `DocumentRow::save`. Each of these checks whether its row exists and then inserts or updates it. An `InsertedRows` undo runs in the catch, so a failure deletes whatever this entry inserted. `ensureMonthlyTable` checks `knownTables`, then `MonthlyTableExists`, then creates the table. None of these check-then-write sequences is protected from another session doing the same thing in between, so two workstations filing the same admission can both pass a check.

For the monthly table, the other files now provide `LockMonthlyTableCreation`, a `ServerLock` named from "zev_create" plus the database and table, with `MonthlyTableLockSeconds`. `EnsureMonthlyTable` already takes that lock itself. My local `ensureMonthlyTable` runs its own existence check before creating, so it needs the same lock. I take it on `setup.query->GetConnection()` right after the `knownTables` shortcut, so the cache hit stays free. The header says that when the wait runs out, the caller goes on without the lock. So I only hold the returned object and don't check `held()` here.

For the rows, there is `IpdRowLocks`, built from a connection, a row key and a wait in seconds. It exposes `busyText(fileName)`, which is empty when everything was obtained. I am fairly sure I don't need to know how many locks it takes. I give it the key it needs: hn, an, category, the discharge date as text, and the table. The discharge date has to be formatted exactly as `saveVisit` binds it in its zev_visit_ipd lookup. Otherwise two sessions could lock different names for the same visit. So I pull the "yyyy-MM-dd" formatting into a small `dateText` helper and use it in both places.

I move the row writing into a `writeRows` function that builds the locks first. If `busyText` is non-empty, it returns an outcome with the new `Locked` result, no table, and the busy text as the error, having written nothing. Otherwise it runs the existing try/undo body unchanged. The important detail is scope: the locks live for the whole function, so the undo in the catch also runs while the locks are held. That way no other session can see or build on a half-inserted patient or visit before it is deleted. Holding the locks across `DocumentRow::save` also covers the duplicate question, which the header now says happens under the lock. An alternative would be a database transaction. But the existing design deletes rows explicitly, and the duplicate prompt waits on the user, which would keep a transaction open too long.

`Locked` must be handled wherever results are switched on. `IpdRefusalText` gets it alongside the other non-refusal cases. `IpdOutcomeLine` prints the entry and the lock text. The form shows `outcome.error` for it and passes `lockWaitSeconds` into the setup. `filed()` presumably stays false for `Locked`, so the file keeps waiting and no backup folder is set. That still needs a look in `IpdEntryOutcome::filed`.

Tests should hold a lock from a second connection and import with a short `lockWaitSeconds`. They should then assert four things: the result is `Locked`, no zev_patient, zev_visit_ipd or document rows were written, the file is still waiting, and the outcome line shows the lock text. A further test should inject a failing document row and check that the earlier inserts are undone. The `writePageFile` helper lets a test put a page file at an arbitrary path for these setups.